The saved HTML report carries only text and tables. Users want it to include charts as well: the equity curve and the search's progress across generations. Printing must keep working, because the print path cannot render those charts.

In QvFrame today, onSaveResults and onPrint both call report_.documentText() with no arguments and get one HTML string back. The report is gaining an equity chart and a progress chart drawn as SVG. The progress chart needs the generation figures, which in the GUI only the progress page on the statistics tab holds. So for saving I take a copy of results_->statisticsPage().progressPage().history() and pass its address to documentText. I copy it instead of keeping a reference because the search thread may still be posting generations. history() locks its mutex for bestFound, but it reads drawn_ outside that lock. That is probably fine if drawn_ is touched only on the UI thread, which I should confirm.

For printing, wxHtmlEasyPrinting draws no SVG, so onPrint asks for Charts::none and passes nullptr for history. That gives a printout with no charts in it, rather than empty or broken figures. The command-line search also passes its own history, and there the ReportCharts config flag still decides whether charts appear.

A test should pin down three things. With Charts::none, the report contains no chart markup or figure styling. With a history and the flag set, the report contains the progress chart. A null history must not crash the report build.